Several diagram object types (QR code, picture, barcode, text, line and rectangle) each build their own outline pen from the line width and colour, and pick the null pen when there is no outline. The QR code and picture objects also copy the same fitted-or-stretched image drawing. This duplication should be removed so that outline and image drawing behave the same everywhere and are kept in one place.

Right now CDiagramQRCode::Draw builds a LOGPEN by hand: solid style, GetLineWidth, GetLineColor. It then selects either that pen or platform::NullPen depending on GetNoOutline. The barcode, picture and text objects repeat this word for word. Line and rectangle build the same solid pen without the null-pen choice. DrawImage does the same branch on m_fixedRatio as the picture object: DrawImageFitted or StretchImage. I plan to put the pen logic on CDiagramEntity as two helpers, a plain line pen and an outline pen that falls back to the null pen. Two are needed because CDiagramLine always strokes, and CDiagramRect::DrawBox handles the no-outline case itself. The image branch becomes a free function next to DrawImageFitted, and both image objects call it.

The entity header then needs platform/DC.h so it can use LOGPEN. I'll also put the QR code file's includes back in alphabetical order. Drawing output must not change. A test should check that GetOutlinePen returns the null pen when no outline is set, and otherwise returns a solid pen with the object's width and colour. It should also check that fixed-ratio images are still drawn from the top-left corner.